Page elements read their settings from the data file with the key names typed inline as string literals, and each element repeats them ("width", "height", "text", the font keys and so on). Nothing records which keys a load actually consulted. The text element, like the other elements, should read the same settings into the same fields as it does today. Its key names should come from one shared catalogue, and its reads should go through the load context so that key lookups can be tracked and kept consistent across the whole project.

Today CTextElement::Load calls the CDataFile readers directly. It makes fifteen calls (ReadMultiline, ReadInt, ReadLong, ReadString, ReadDouble), each passing section_ and a literal key name, and the LoadContext is only handed on to CScriptableObject::Load. The same literals, such as "width", "height" and "text", appear again in the image, ActiveX, container and browser loaders and in the multi-resolution scaler. A typo in one of them fails silently, and the context has no view of which keys were looked up. The other loaders are moving to a reader bound to file, section and context that takes named key constants, so the text element should move too rather than stay the odd one out.

I'll build one reader per load from file, section_ and context, and map each old call onto the matching method: multiline to Lines, string to Text, double to Real, and int and long unchanged. The field types stay as they are, so the parsing stays the same. Spelling is the main risk. Keys like "vjustification", "singleline", "fontStrikeOut" and "bgTransparency" have to keep their exact current text in the shared constants, or old page files stop loading those values. The order of events after the reads stays the same: the base Load runs, then painted_bounds_ takes GetBounds(), and the base result is returned.

A test should load a text section with every key set and check that each field gets the same value it did before, including multiline text and a fractional bgTransparency. It should also check that keys missing from the section leave their defaults untouched. If the context keeps a key log, a test should probably also confirm that these reads are recorded under the right section.